Greying a bitmap only works through a skin platform object's method today. Other Win32 code that holds a plain HBITMAP needs to turn it grey the same way, without creating or reaching a platform instance. It should also do nothing when given a null or invalid handle.

Right now `Win32SkinPlatform::TurnGray` casts the handle to an `HBITMAP`, asks the member `BitmapSize` for its dimensions, and returns early if either is not positive. It then reads and writes the pixels as 32-bit DIB rows. None of that logic needs the platform object except the size lookup. That lookup is the only thing tying the routine to an instance. So I will move the body into a free function in the `skin` namespace, declare it in the header, and have `TurnGray` just forward to it. Copying the pixel loop into each caller would only give two versions that drift apart.

The free function cannot use the member `BitmapSize`, so it calls `GetObjectW` directly on a zeroed `BITMAP` and takes `bmWidth` and `bmHeight`. It returns at once if the handle is null or `GetObjectW` fails. The existing check for a width or height of zero or less stays in place. Tests should cover three things: greying through `TurnGray` still gives the same pixels as before, and a null handle or a stale one both leave everything untouched without a crash.